When a date is picked from the calendar pop-up for the birth or start field, the field shows the new text but the stored date stays the same and the chart is not redrawn. A picked date should be stored for the field it was picked for, and the chart should redraw at once, just as it does for a typed date.

Right now both date fields' dropDownRequested signals go through a lambda into one cboBirthDropDown(DateField*). That function only hands the field and its screen position to m_openCalendar. The pop-up writes the field's text, and no change handler runs for text written that way. So neither settings.Birth nor settings.Start gets updated, and repaintChart is never called. The opener has no way to report a returned date back to the window. I'll extend the CalendarOpener with a dateReturned callback. I'll split the handler into cboBirthDropDown and cboStartDropDown. Each passes a callback that stores its own setting and repaints, and a shared openCalendar helper forwards everything to the opener. Since the handlers no longer take the field, I can connect the signals straight to member functions instead of using lambdas.

I'll keep the pop-up result matching typed input. A returned start is not checked against the birth date, because a typed start isn't either. The opener's callers change too: TfrmCal::execute has to take the callback, and the existing test's opener lambda needs the new signature. A test should pin down several things. A date picked for one field changes only that field's date. The chart gets a paint event for each pick. Escape returns nothing. A birth date moved past the start leaves the start as it was.